Parameterized tests in the module suite report their cases only by index, so a failure reads like "VersionTest.ServesOnlyWhenTheComparisonGivesZero/2". You have to count rows in the table to find out which scenario broke. Each case of the version check should instead carry a readable name, such as the same version or a newer minor that is refused, and that name should appear in test output and be usable in filters. The same naming convention should hold across the other parameterized suites.

Right now VersionCase holds the three version parts, the scripted comparison verdict, whether the module serves, and the expected call text. INSTANTIATE_TEST_SUITE_P is given four rows and no name generator, so gtest names them 0 through 3. Those numbers say nothing about what each row tests. The third row is the subtle one: verdict 0x10000 still serves because only the low 16 bits count. If it fails, you have to look up index 2 to learn that.

I'll add a `name` field as the first member of VersionCase and give every row a CamelCase name: SameVersion, NewerMinorRefused, ZeroInTheLow16Bits, NegativeMajorRefused. Then I'll pass kov::testing::NamedAfterRow() from case_names.h as the generator. That helper is shared with the other suites (ExitCase, MissingPiece, ReferencingPhase, Creation), which get the same treatment. RefusedVersionTest's plain strings use NamedAfterText instead. One shared generator beats a lambda written in each file, and a name stored in the row is clearer than a name derived from the numbers. The derived name for the -1 major row would be awkward anyway.

Some edge cases matter. gtest accepts only alphanumerics and underscores in test names, and names must be unique within the instantiation. I need to check how NamedAfterRow handles rows like Creation's "runtime error", which contains a space. Putting the name first changes the aggregate initialization order, so every row has to be rewritten. The struct's other members stay as they are. The test body should not change. The useful check is that the listed test names show the chosen labels and that every case still passes.